When a terminal's zipped recording comes back and Bundlex cannot convert it, the upload fails and the next poll fetches the same archive again, with no end. The same happens when the archive turns out to hold a different recording than the one listed: Bundlex makes a set, but under another name, so the upload counts as failed. It should count as done, listed under the set that was actually made. A recording that keeps failing to convert should get a few tries and then be given up, with a log line that says how to retry it, and no more repeated fetching.

Today `Converted` runs `MVZip_RunBundlex`, deletes the zip either way, and then judges success by looking for the `.cfg`, `.dat` and `.hdr` files named after the listed configuration file. That check has two flaws. It treats any mismatch between the listed name and what Bundlex produced as a failure, so an archive that holds another recording fails on every poll. It also never limits retries. The upload loop in `MVUnit_UploadDriver` fetches every handled key that is not held and not already known locally, so a bad archive is downloaded and converted again each time. Files left over from an earlier run could also make a real failure look like a success.

I want the verdict to come from Bundlex. `MVZip_RunBundlex` now fills an `MVZipResult`. It reports whether a run was actually attempted (`tried`) and which set Bundlex named in its log for the Zip folder (`set`). On success I compare that set with `listed`, ignoring case. If they differ, I log it and call `step.CameAs(result.set)`, so the step file records the other set and the recording settles. In every successful case I assign `listed = result.set`, so the list line uses Bundlex's name and spelling. I still need to check that the `listed` variable in the driver can be modified and that the later list line reads it after the conversion. I am dropping the file-existence probe rather than keeping it alongside, because only Bundlex's log knows the real set name.

On failure, I count it through `step.ConversionFailed()`, which writes the new count into the step file. When the count reaches `kMVConversionTries`, I log that the recording is given up. The message names the archive under `MVRun().currentPath` and says to remove `~key.mvstep` to try again. `MVStep_Find` reads the step file's text: a count at the limit, or a set name, puts the key in `settled`, and the loop now skips keys where `IsSettled` is true. I am no longer calling `DeleteFileA` on the zip here. The given-up message points at the archive, so it is probably meant to stay for a person to inspect. Whether it gets removed anywhere else still needs a look.

Edge cases. A failure where `result.tried` is false should not be counted: the `&&` short-circuits, so `ConversionFailed` is never called when Bundlex never ran, for example when its job file could not be written. A key that cannot be used as a file name has no step file, so its count lives only in memory and it never settles across polls. That matches the existing rule that such keys upload without a step. A listed name that differs from the set only in case must not trigger `CameAs`.

Tests should cover these cases. A failed conversion should write "1", then "2", and the third should log the give-up message and make `MVStep_Find` report the key as settled so the loop skips it. A successful run with a different set name should update `listed`, write the set into the step file, and settle the key. The same name in other letters should only change `listed`. A run that was never tried should leave the count untouched.